Opening a special file from the program can hang it or feed it endless input. Naming a named pipe for macro recording or the log blocks until something opens the other end. A device such as /dev/zero is accepted as a macro. The input-file opener already refuses such files, but the macro, recording and log prompts do not. These prompts should refuse at once with a clear warning and ask again, the same way the input opener does. Separately, the sample of an input file prints whole lines, and one image row can flood the screen. Each sample line should be cut to the terminal's width.

Today `io_open_stream` closes whatever is on the stream and calls `fopen`. Only after the file is open does it `fstat` it, to turn away a directory with errno set to EISDIR. `fopen` has no way to avoid blocking. Opening a named pipe for reading waits for a writer, and opening one for writing waits for a reader, so START MACRO, OPEN LOG or a macro path naming a FIFO freezes the program. A character device passes the directory check. /dev/zero given as a macro is then read as an endless stream. `IO_OPEN_ASCIIFILE` reports failures by reading errno after the call, which only distinguishes a directory from everything else.

The input-file path already solves this. `open_input_file` opens with O_NONBLOCK, checks with `fstat` that what was opened is a regular file, clears O_NONBLOCK and wraps the descriptor with `fdopen`. I don't want a second copy of that logic. Instead I'll move it into the IO layer as `io_open_file`, which takes an fopen-style mode and returns a problem string, and reduce `open_input_file` to a call with "rb". To support the mode, I translate it to open flags: a '+' means read-write, a leading 'r' means reading, and anything else is writing with O_CREAT plus either O_APPEND for 'a' or O_TRUNC. Permissions are 0666, so the umask applies as it does under `fopen`.

The write case needs different rules. A non-blocking open of a FIFO for writing fails with ENXIO when nothing reads it, and I report that as "is a named pipe that nothing reads". I require a regular file only when the mode starts with 'r'. Writes to devices such as /dev/full or /dev/null must keep working, and the full-disk test depends on recording to /dev/full failing later, at write time. A directory is caught either by `open` returning EISDIR or by `fstat`. I save errno before `close`, because close may change it, and keep EISDIR for a directory and EINVAL for other refusals. O_NONBLOCK has to be cleared before `fdopen` so later reads and writes behave normally. If `fdopen` fails, the descriptor is closed.

For callers, `io_open_stream` gains an overload that passes the problem string through. The three-argument form stays and delegates to it. `IO_OPEN_ASCIIFILE` builds its warning from the problem string. When the string starts with "cannot be opened: " it keeps the existing "WARNING: Cannot open <path>: <reason>" form. Otherwise it prints the quoted path followed by the problem, which covers the old directory message. The header comment should list the possible problem texts.

For the sample, `show_sample` writes up to six lines. I'll clip each one to a width from a new terminal-width query on stream 6, not stdout, since tests redirect that stream. The query uses TIOCGWINSZ when the stream is a tty with a nonzero column count. Otherwise it uses COLUMNS, but only if the whole value parses as a number from 1 to 10000. If neither applies, the width is 80.

Tests should cover these cases. `-mac/dev/zero` should fail like a missing macro and leave the defaults. START MACRO on /dev/full probably no longer leaves a bad status behind, so the RESET "status" prompt should disappear and the extra YES answer should go. A new end-to-end test should check that a named pipe without a reader is refused for recording and for the log, that a device is refused as a macro, and that each question is asked again. The pseudo-terminal child body is worth factoring into a helper so it can be reused in these tests.